The run view keeps acting on the brick after the link is closed, whether by Close or on the way to another port. It also keeps breakpoints from a program that New or Open has replaced. It should let go of the brick when the link closes, and it should clear breakpoints when the whole program is replaced. That way the debugging state matches what is actually loaded and connected.

Right now FrmMain creates the RunView as its child and wires it to only one thing, PortCommands::programDownloaded. That tells it what this window sent to the brick. It never hears when the link goes away, so it probably keeps trying to talk to, or show state from, a brick that is no longer connected. It also never hears when DocumentCommands throws out the program in ResetProgram or openFile. Breakpoints set on the old text would then point at the wrong lines. RunView already has letGo and clearBreakpoints slots. What is missing is the events that trigger them.

I'll emit a linkClosed signal at the end of PortCommands::closeLink, after endDownload. Because closeLink also runs on the way to another port, switching ports counts too. I'll add a programReplaced signal on FrmMain and emit it from both New and Open. I'm routing it through the window rather than straight from DocumentCommands, because the documents object is built after the run view and FrmMain already owns all the wiring. Then I connect both signals in the constructor. A test should check that closing the link calls letGo and that New or Open clears breakpoints. An ordinary edit to the program should leave them alone. Separately, updateLineErrorPanel moves to FrmMain's public interface, probably for another caller.